The user's own readings list is ignored when text is converted. A word or character the user has given a reading, such as 银行 or 銀行, still comes out the way the dictionary and polyphone rules decide. The user's entry should win at that position in every layout and mode, so that the readings someone records are the readings they actually get.

Today the Resolver's comment lays out the order it tries at a hanzi. First come listed words of four, then three characters (per-word layout). Then comes the polyphone rule of the current mode: longer words and the pair table when automatic, the user's choice when asking. After that it tries neutral-tone words, two-character listed words and context rules. Nothing in that order consults the user's readings, so a user entry has no effect. I'll add a private userWord that returns the longest entry at p. It runs before everything else, including the PairTableInWindows branch, so it applies in every layout and mode. An entry answers the question the asking mode would otherwise pose. Looking an entry up only by the Simplified keys would miss entries the user typed in Traditional characters. So when keys and text differ I also look up by the text itself and keep the longer match. If the settings hold no readings, or the readings are empty, the result is nullopt.

A new Unit kind, UserWord, carries the entry's syllables in wordReadings. listedWord has to accept that kind when it collects readings, and each writer has to handle it. The per-word writer treats a single character as a character and joins syllables for a word. The above/below writer pairs each syllable with its character. The export walk gets the same rule. Tests should pin several things. An entry should override a polyphone choice in both modes. A Traditional entry should match Traditional text. The longer of two overlapping entries should win. A one-character entry should write as a character in the per-word layout.